On a desktop with two monitors of different density, the whole program draws at one scale. A window on the denser monitor comes out too small, or one on the other too large. Each window should take the scale of the monitor it sits on. That should hold when it is opened there, when a window manager or a tool moves it there, once the user lets go after dragging it there, and when monitors are added or removed. Its top-left corner should stay where it was put and its layout size should stay the same. The saved window position should still mean the same spot on screen.

Today the scaling layer keeps a single scale for the whole system. Every window's device size is its layout size multiplied by that scale. SetScale changes it for all windows at once, and Rescale receives the old scale to work out the new device size. Screen positions are converted with the same factor everywhere. WndPosMgr relies on this: it saves the window's corner with scale.Edge and restores it with scale.Logical, both taken from System().Scale(). On mixed-density monitors one factor cannot be right on both, so one monitor is always wrong.

Switching the system's scale whenever a window moves would not work, because two windows can sit on different monitors at the same moment. The scale therefore has to belong to each window. Each ScaledNativeWindow gets its own scale and its layout width and height, and derives its device size from those at whatever scale it currently has. Rescale then takes the new scale rather than the old one. Positions cannot use one factor either. Each monitor gets a layout area of its own, its device area divided by its scale from its own origin. The right monitor in the test, 1920 × 1080 at 200 %, becomes {1920, 0, 2880, 540} in layout pixels, and a screen point maps through whichever monitor holds it. The system keeps this mapping in place of its single scale. Scale() still returns the program's base scale, and free helpers convert single points to screen pixels and back. WndPosMgr switches to those helpers so that a saved corner on the dense monitor restores to the same spot.

Keeping the layout size in the window matters because of how device reports arrive. After a move onto the dense monitor I ask for double the size. Until the device window reports it, its reports still carry the old device size, which at the new scale would read as half the layout size. I remember the size I asked for. A report from before that request is not treated as an outside resize, and the handler never sees the halved width. A real outside resize, one I did not ask for, does change the layout size.

Choosing the monitor happens after a move or resize, by the window's centre. It must not happen while the user is dragging. If the window holds the pointer, which is how it moves itself under the pointer, or the window manager is moving it until kMoveSizeEnded, a scale change would resize it under the cursor and fight the drag. So ReleaseCapture stops being a plain pass-through and re-checks the monitor. A window being created also starts at the scale of the monitor holding its layout rectangle, which is why the constructor takes a scale and a layout size. The display-changed report and the full repaint go out later from the loop, not from inside the device event that triggered them.

When monitors change, the display-changed hook runs before the windows hear of it. The owner sets the scales again, the monitors are read afresh, and any window whose monitor vanished takes the scale that now applies. Its device corner stays put.

The tests should pin down these cases. A device-side move to (2000, 100) should grow the device window to 1294 × 1104 with its corner kept. It should report a scale of 200 and layout bounds (1960, 50, 647, 552), raise a display change, and end with a whole-window expose. No resize event should carry anything but width 647, and moving back should restore 647 × 552 at 100. A captured move should keep 100 % until release and then sit at (2080, 200). Opening at layout (2000, 100) should give 200 % and device (2080, 200, 600, 400), and the monitor list and point conversions should match that. Unplugging the dense monitor should leave device (2080, 200, 300, 200) at 100 %.